The event and note write tools and the notes_list/notes_get read tools are still unwired, so the calendar refuses them. They should work like the day-cell writes. The new note and event code needs trimming and case-insensitive matching, which today exist only privately inside the events query.

Right now lower-casing lives as a private Lower in the events query file, which calls CharLowerBuffW over the buffer so keyword and title match whatever their case. Trimming whitespace exists nowhere shared. The note tools I am adding (listing, searching, and validating note and event writes) need both. Copying Lower into each file would let the copies drift, so I am moving it into the shared text module as LowerText and adding TrimSpace beside CutText. The events query then calls LowerText for both the keyword and the title. That module now includes windows.h for CharLowerBuffW and cwctype for iswspace.

TrimSpace strips whatever iswspace accepts at each end. It must return an empty string for empty or all-space input and must not overrun either end. LowerText has to leave empty text alone, calling CharLowerBuffW only when there is text to lower. It lowers each UTF-16 unit on its own, which keeps the length the same. Tests should pin these cases down. The write-path test that expects unbuilt families to be refused has to move to timetables, since notes and events now run.